The window tests index the key-state table directly with character literals such as 'Q' and 'X'. Compilers warn about char-typed array subscripts, which can break builds that treat warnings as errors, including the Windows build. The tests should compile cleanly everywhere while checking the same key slots.

The tests read key state through VRX_keys, which appears to be an array of atomics, using the character itself as the index. Most subscripts are plain numbers like 18, 116 and 121, but the letter checks use 'Q' and 'X'. A char subscript probably trips -Wchar-subscripts, or a similar warning on other compilers, because char may be signed. 'Q' and 'X' are positive in practice, so the index value is fine; the trouble is the type. Casting each literal to uint8_t makes the subscript unsigned and says plainly that it is a byte-sized key code. I prefer that over int, and over silencing the warning for the whole file, because it keeps the check local and documents intent.

The same pattern appears in the table-level tests that press and release 'Q', so those need the same cast. Any other char subscript into VRX_keys still needs a search. On Windows, the non-WinMain entry file must also stay out of the build so the tests link there. The assertions themselves keep their values, so the tests still check the same key slots after the cast.